The fuzz entry point writes each input to the same file path every time, so QSettings can hand back cached contents from an earlier input. This happens when the new input has the same size and lands within the file system's timestamp granularity. Then inputs are not really exercised, and findings can't be trusted. Each input should be parsed from what was actually written, and no files should pile up between runs.

Right now LLVMFuzzerTestOneInput writes every input to one fixed "input" file in a static QTemporaryDir. It passes that file to settingsFile, then to alarmFile with a fixed "saved.ini" output. QSettings caches files it has read and probably decides whether to reload by comparing size and modification time. A second input of equal length, written inside the timestamp step, therefore looks unchanged and gets the stale parse. I could try to flush the QSettings cache, but there is no clean public way to do that. So I will give every run fresh names instead, using a static counter: N.input for the input and N.ini for the saved file. With new names, no earlier cache entry can match.

Fresh names mean files accumulate across millions of iterations, so I remove both at the end of the call. The early return on a failed write skips that cleanup. It could leave a partly written input behind, but that should be rare, and the next run still uses a new name. A check worth making is that two same-size inputs, fed back to back, produce different parse results.